The maps end-to-end tests cover the automap outside combat (Blink picking, the world map leading to the cellars), but nothing checks how the automap behaves during a battle. In combat the automap panel should offer only the way back: pressing the world-map button must do nothing, and the arrow keys must still scroll the view. Leaving through the back button must return to the running battle intact. We want an end-to-end test that starts a battle, opens the automap, and pins down all of this, so that a later change cannot let the player reach the world map mid-fight or leave the battle stuck.

The file's tests drive the demo through a scripted session and compare frames with goldens. Each run waits, probes game state, presses keys and clicks panel buttons. The header comment lists three scenarios, none of them set during a battle, so I need a fourth and will add it to that list. While I am there, the Blink test's expect_goldens call is wrapped oddly, so I will reflow it to match the formatter. That is purely layout.

To get a battle I seed the random generator with random_seed(1904) and call restart_random_after_startup with the same seed in the first probe, so the fight plays out the same every run. The other runs set monster_hooks.ignore_party to keep monsters calm, and I have to switch it back off here, otherwise no battle starts. I then put the party at 16, 8 facing NORTH, in front of the grey goblin in the great hall's doorway, and assert that monster_battle.battle is set. Then I wait and press KEY_TAB. I expect automap.open and automap.full to be true and automap.mask to be 7. I also record the current view centre through automap_centre_x and automap_centre_y.

There are two ways to show the world button is inert. I could check a flag, or I could click it and confirm the world map never opens. Clicking via click_panel_button at WORLD_BUTTON_Y tests what the player actually does, so I go with that. Next come Up once and Left twice. Up lowers the offset by one cell and each Left by one, so the map point at the screen's middle moves the other way. The centre should end up at cx plus two AUTOMAP_CELL and cy plus one AUTOMAP_CELL. Comparing against the recorded centre rather than fixed coordinates keeps the test independent of where the view starts.

Some edge cases matter. If the world button did open something, the arrow presses might go to the world map instead, so I check both that automap.open is still true and that world_map_open() is false. This should be checked before the keys' effect is judged. Leaving through BACK_BUTTON_Y must close the automap without ending the fight. So the last probe expects monster_battle.battle still set and scene.running true.

I will not add a golden here. The combat frame depends on monster animation timing, and the state checks already pin down the behaviour that matters. The run still has to pass expect_run_ended_well. If the demo isn't built, the test skips, like the others. Whether the game already blocks the world button in battle still needs a look at the automap panel code. If it doesn't, that fix belongs alongside this test.